Radar header values written in scientific notation, such as "2.000000E+03", are read wrongly: the E and sign are skipped and the exponent digits get glued onto the mantissa. Both header readers should honour the exponent while keeping the old forgiving skipping behaviour for everything else.

Right now RadarKeyValue collects digits and points from the 60 characters after the key, stopping at CR or LF. It keeps a minus sign before the first digit when `negative` is set, and gives nullopt when nothing or only "." was collected. Lit_Valeur does its own copy of the same collection. Every other character is skipped, so "2.000000E+03" becomes "2.00000003" and reads as about 2, not 2000.

I would rather not patch both loops. I plan to add one collector to common/numtext that both readers call. It takes an exponent only when an E or e comes right after a collected digit or point and is followed by an optional sign and at least one digit. That keeps "12 ns", "1E" and "5e-x" under the old skipping rule. The collected text then goes through ScanNumber, so "1.2.3" still reads as 1.2 and an overflowing value is held at the largest double.

RadarKeyValue keeps its 60-character window. I will base nullopt on whether a real digit was seen, which still covers a lone ".". Lit_Valeur keeps its rule that the line must end within 60 characters of the key's start. Both doc comments need updating. Tests should pin down "2.000000E+03" as 2000, "1,5" as 15, "-12.5" with and without `negative`, "1E" as 1, and the nullopt and beep cases. I will also add the collector to the fuzz target.